The logic test bed always builds its graph over the process-wide environment. That makes its clock and its database folder shared with every other test. Tests that need a pinned clock have to swap the shared clock and put it back afterwards. Tests also cannot start from a database file that already holds prepared content.

I want a test bed that can optionally build its graph over an isolated environment, with its own manual clock and its own application-support folder. I also want a way to seed the database file with given text before the graph opens it.

Today the bed's constructor builds the graph on the income queue with `host::Environment::shared()`. It also creates the observer `SQLiteProvider` from `kApplicationKey`. Records used to stamp time through `Storable::currentTimestamp`, which read the shared clock, so tests pinned time by setting the shared clock and clearing it again. That coupling is going away: records now take their timestamp explicitly, and the logic reads its clock once from its own environment. So a test that wants a deterministic clock needs the graph's environment to carry one. The shared environment should be left alone.

I'll add two options: `ownClockMs` and `fileBefore`. When `ownClockMs` is set, I build a separate `host::Environment`. It gets a `ManualClock` starting at that value and a `host::Files` pointed at a fresh `TempDir`. Every other member is copied from the shared environment, so the run loop, schedulers and application state still behave the same. I'll add an accessor, `graphEnvironment()`, that picks this environment or the shared one. The graph build, the observer provider and the seeding of the database file all go through it. That way the seeded file lands in the folder the graph will actually open.

Member order matters. The temp dir, clock and environment must be declared before the graph parts that use them, and after `gateway` and `env`.

Tests should pin two things. With an own clock, the records the graph stamps carry the bed's clock time while the shared clock stays untouched. With seeded content, the graph reads from the seeded file.